The contentids stream of a segment is cut into the same large chunks as the terms and postings streams. Yet it is usually read for one id at a time, such as a replaced or deleted document, scattered across the list. Loading a large chunk to get one id wastes I/O and memory. Contentid chunks should be much smaller, while terms and postings keep their current size.

Right now Segment::kChunkBytes (64 << 10) is the size for all three chunked streams. contentIdChunkEnds() falls back to ids_.chunkEnds(kChunkBytes) when a segment is built here rather than read back. That size fits terms and postings, since a search walks a run of terms and a merge walks all of them. Contentid lookups are point reads, so each one pulls about 64 KiB for a few bytes. I will add a separate size, kContentIdChunkBytes at 4 << 10, and use it only in contentIdChunkEnds(). Cuts still fall between blocks of ids, so a chunk can run past the target. Files read back keep their stored ends, so older files and files written before the cuts still read the same.

The header comments on kChunkBytes and the file-format description of ContentIds both need updating. The chunked-streams test should now expect at least three contentid chunks. It should check that every contentid chunk except the last is at least kContentIdChunkBytes, and that terms and postings are checked against kChunkBytes as before.